Reading a cell's value or paragraph in one piece, without walking each of its tokens, should make imports faster. That shortcut must not weaken the per-cell character limit. A plain XLSX value, or an ODS cell's paragraphs, should be accepted when exactly at the limit and refused as "cell too long" when even one character over. In ODS, the line break joining two paragraphs counts as a character. Today nothing pins this down, so a hostile file with oversized plain values could slip past the limit unnoticed.

In XlsxSheet::readCell the value is read token by token: the loop switches on m_sheet.next(), reacts to the start of a "v" element and gathers its text. The length check is tied to that path. I am adding a first step that takes a plain "v" child whole, skipped for inline strings, because nearly every cell has that shape. That step bypasses the tokens, so it has to add the value's UTF-16 length to units itself, fail with Fault::CellTooLong once units passes m_options.limits.cellChars, and only then append the value. The ODS reader probably gets a matching shortcut for a cell's text:p paragraphs. I still need to check that it counts the line break it inserts between paragraphs, not just the paragraph text.

I want tests in the hostile-files suite rather than trusting the code by eye. Two-sided checks catch off-by-one mistakes. The comparison is units greater than the limit, so with cellChars set to 5, "abcde" must pass and "abcdef" must fail. For ODS, "ab" and "cd" joined by a break make five characters and must pass. "abc" and "de" reach six only because of the break, and must fail. That last case is what proves the break is counted. A small limit keeps the files tiny, which matches how the refused cases already use tighter limits.

Each case is built as a minimal sheet: a heading row holding "A", then one data cell. The XLSX cell is of type str, so it is not an inline string and should take the new plain path. The ODS cell is a string cell whose paragraphs are given directly. The test opens the bytes with openData, asserting success with the error text as the message, then reads every row. It compares reader.fault() with the expected fault and the first data row with the expected cell.

On refusal, the expected row is an empty list, so a refused cell gives no row at all rather than a truncated value. On acceptance, the row holds "text:abcde" or the joined "text:ab\ncd". That also pins that the whole value is kept and the paragraphs are joined with a newline.